The memo store has no place to keep CalDAV sync bookkeeping. It cannot record which memo corresponds to which note on the server. It cannot record the server's ETag or the last-synced copy of a memo, and it cannot hold the collection or sync token. A sync client therefore cannot work out what changed on either side between runs. The store needs to persist this state and let the sync layer read and update it with the same change-detection and replaced-file guarantees that other writes get.

Today StoreSession knows memos, groups, the trash and the draft, and every write goes through Guarded, which checks that the path still names the opened file. The schema moves to format 4, which adds sync_link and sync_state. The new C entry points in MemoSync call into the session, so the session needs matching methods: SyncLinks, SyncWriteLink, SyncRemoveLink, SyncBringIn, SyncTrashMemo, SyncState and SetSyncState. I follow the existing table pattern and add a SyncTable member, m_sync, next to m_trash. It is prepared in Open along with the other tables, so a store whose statements fail to prepare is refused. Scattering raw statements across the session would break that pattern.

The sync write results are MEMO_SYNC_* codes, not record keys or bools. For that I add GuardedSync, a thin wrapper over Guarded that treats only MEMO_SYNC_DONE as success and returns MEMO_SYNC_FAILED otherwise, so each sync write gets the same guarding without repeating the lambda. SyncLinks returns a count, or -1 on failure, with the capacity given by the caller. SyncBringIn takes an optional new group, probably so a memo arriving from the server can create its group within the same write. SyncTrashMemo and SyncRemoveLink need separate outcomes, because a link outlives its memo until the deletion reaches the server. Tests should cover the format 3 to 4 upgrade and reading back links and state after writes. They should check that a write fails once the file has been replaced, that a link survives trashing its memo, and how SyncLinks behaves when capacity is too small.